The comment for SpcXyzDirectSum says the sum runs over 380..779 nm. That is wrong for a spectrum that reaches 780 nm, where the sum runs to 780 nm. The comment should give the real range so that callers can rely on it.

The comment on SpcXyzDirectSum describes 0.683 times the sum over 380..779 nm of value times the CIE 1931 functions, read by index. For a spectrum that extends to 780 nm, the sum also includes the 780 nm sample. Only a spectrum that ends at 779 nm stops at 779 nm. Elsewhere, the photometric sums run over 380..780 nm at 1 nm, such as the V(lambda) sum behind the alpha-opic factors, which now use 401 values. A reader comparing them against this comment would expect a mismatch of one sample. I will state both cases in the comment. Before settling the wording, I still need to check that the implementation really behaves this way.

I am leaving the precondition alone: 1 (all zero) unless the grid is 1 nm, starts at a whole wavelength and covers 380..779 nm. A spectrum ending exactly at 779 nm stays valid. A test should pin down both cases. A 380..780 nm spectrum that is nonzero only at 780 nm should give a small nonzero XYZ. A spectrum ending at 779 nm should still be accepted.